The search results carry their size, date and count cells only as formatted text. Anything that needs the real values, such as sorting by size or date, or comparing counts, has to parse the display strings back, and that is lossy and depends on the locale. Each result record should also carry the raw numbers: the sizes, modified/accessed/created times, and folder file and subfolder counts. It should also record which of these values are actually known.

Right now FolderEntryInfo clears Created and then fills it through dateTexts_ only when the created field is requested and d.hasCreated holds. FillStructureRow writes SizeText through sizeTexts_.AssignStructure and turns the file and subfolder totals into strings with std::to_string. The numbers exist only for a moment and are then lost. I want a Numbers member on the item record that holds size, times and counts, plus a known bitmask. Then a consumer can tell "zero" apart from "not filled in", for example a created time the filesystem doesn't give, or a size when needSize_ is off. The text cells stay as they are. I set each number at the same point where its text is assigned, so the two can't disagree.

The record is reused between rows, so stale bits are a real risk. The Empty helper resets known to 0. FolderEntryInfo clears only some cells, so it must also clear the Created bit before it may set it again, to match item_->Created.clear(). Otherwise a root without hasCreated would inherit the previous row's date. In FillStructureRow the counts are always written, so their bits are set every time. Size is set only under needSize_. Plain sizes elsewhere go through a shared SetSize helper. A test should check that a row lacking a created time reports the Created bit as unset after a row that had one, and that structure rows expose matching numeric size and counts.